The DTMF page ignores the window's language. Its cells and drop-down choices, such as the PTT ID, group code, timings, response type and the "Yes" in the side tone column, always appear in English. Only the user's own data should stay as typed: digit strings and channel names. The revert channel list mixes both kinds, with "Selected" first and then the channel names.

The System list is also too wide for a 1024 × 700 screen and scrolls sideways. The rarely used digit timing columns should stay out of the way but remain available on request.

Today every text the core library returns for the DTMF lists goes through Q, which only converts it to a QString. This covers CellText for the System and Decode lists and the Items helper that fills the choice editor. The side tone column returns a literal "Yes". None of these pass through a translation, so a translated window still shows English captions on this page. I want Caption for everything the core calls a caption, probably the shared helper that looks up a caption in the window's language. I want tr("Yes") for the side tone. The digit strings (key up, key down, DTMF ID) stay on Q because they are the user's data.

The revert channel is the awkward case. DtmfRevertChannelText returns either the caption for "no channel" or a channel's own name. A user's channel must never be passed through a translation. In CellText I treat the value as a name only when the codeplug has channels and the number lies between 1 and channel_count. Anything else, including zero and an out-of-range number, is a caption. I could compare the text with the core's text for zero, as the GPS page is being changed to do. The range check is better here because it does not misread a channel that happens to be named "Selected". For the drop-down I give Items an optional flag: when it is set, only the first entry is translated and the rest keep their own names. BeginCellEdit sets the flag only for the kRevert column, and every other choice list is translated in full.

Width is the second problem. LoadDtmf sizes columns to their contents and then forces every column after the first to at least 110 pixels. That floor exists only so a digit editor box fits on an empty cell. Applied to all fourteen System columns, it pushes the list past a small screen. I will keep 110 for the digit columns only: the Encode message, the System key up and key down, and the Decode DTMF ID. Every other column gets a floor of 60. Checking the list by index against the List enum needs a plain index loop instead of the range-for.

Narrower columns alone probably are not enough. The five digit timings (first digit delay, first digit time, duration, interval, star/hash time) are the least-used columns. I will hide them behind a ColumnChooser on systemList(), the same column menu the repeater list probably already uses. That way they stay one right-click away rather than being gone. The page needs a member for it and a systemColumns() accessor so tests can reach the menu. I still need to check that the chooser saves its choices in the settings file, so that a user's choice survives a restart.

Captions change their length with the language. That is another reason the width floors must not be tuned to the English texts.

The small-screen layout test currently excuses the DTMF system list and the repeater list from the sideways-scroll check. With this work that exception should go, and every page should pass as it is. A new test should pin down several things. By default kDuration is hidden and kDKey is visible. Choosing "Digit Duration Time" from the header's menu shows that column. The choice is still in effect after the window is closed and started again from the same ini file. A further check could set a translation and confirm that a caption cell changes while a named revert channel does not.